A YAML mapping's duplicate-key check compares scalar keys by their text alone. So two keys with the same text but different tags (for example `!a x` and `!b x`) are wrongly rejected as duplicates. Keys should count as repeats only when both tag and text match, whatever their style.

Today each Frame keeps `key_texts` as an unordered_map from the key's string_view text to its Mark. In check_key, a Scalar event whose value was already emplaced yields `duplicate_entry` with both positions. The tag plays no part in that test, so differently tagged keys collide. I want a small KeyTexts class that keys the map on the pair (tag, value), with a custom Hash that combines the two string_view hashes. Its `remember` returns the earlier Mark, or nothing when the key is new. I keep this separate rather than folding it into the node-hash path (`key_hashes`) because the text test is what catches keys that differ only in style, whatever the style. It stays cheap.

The frame member type and check_key need updating, and the header needs unordered_map and utility. The views must outlive the map, which probably holds as before, since the event strings already back it. Tests should pin down three cases: same tag and text in different styles is still a duplicate and reports the first mark; a different tag is accepted; an untagged key against a tagged one with the same text is accepted.